The export window has no test for the case where another program reads the new export file while the run is writing it. We want to confirm that the window reports this as its own failure, never says "Export Completed", and that the file holds none of the unwritten records, even after the other program lets go.

The transfer test fixture has helpers that run an import and read back the message boxes shown. It has no way to start an outside reader at a particular moment in a run. The import and global update tests start the reader at the very next DoEvents. For export, that moment is probably too early: the file may not exist yet, or nothing may have been written. So I want the reader to start at the first wait where a label shows a given caption, such as Label4 reading "Exporting Scouts (3 of 3)". I'll add a fixture helper, readWhenLabelReads. It hooks ui().atNextDoEvents and checks the caption. On a match it emplaces a testsupport::AnotherProgramReading into the caller's optional. Otherwise it registers itself again for the following wait. The lambda copies the path and the caption, and keeps the label and the optional by reference, because both outlive the run.

This needs tests/support/plain_sqlite.h and <optional>, and I'll move the shared_state include into sorted order. If the caption never appears, the reader stays empty and the later reader->letGo() dereferences an empty std::optional, which is undefined behaviour rather than a loud failure of the test. The test should check the single "Error Encountered - 3051 / Error" box and that Label4 reads "Export Error". After letting go and forcing another wait, it should check that namesInFile() is empty.